The state report behind the frame hook lives entirely inside the SDL backend today. Recording a sound, a music command or a message box, and running the hook once a frame is shown, are all SDL-internal. No other backend or shared code can feed the same report. Setting the hook and collecting the notes also sit under the SDL namespace instead of the game-facing backend interface. I want the report to be backend-neutral, with the same behaviour: notes kept only while a hook is set, and the music clock still advanced on each shown frame.

Right now the frame-report file is wholly in `platform::sdl`. `SetFrameHook` and `TakeFrameNotes` are declared in the SDL header, and the note functions and `FrameShown` in the SDL internal header. The music file calls `sdl::NoteMusic` in `OpenMusic`, `PlayMusic`, `StopMusic` and `CloseMusic`. `FrameShown` itself calls `MusicSawFrame` and then the hook. That ties a generic report to SDL. Both the frame-notes part and the music-clock part live in one function in the report file.

I'm moving the report into shared code under plain `platform`. `SetFrameHook` and `TakeFrameNotes` become `game::` functions behind the game backend header. The notes and a bare `RunFrameHook` get declared in a shared header. The SDL-specific step, `MusicSawFrame`, can't live in shared code. So `FrameShown` stays in `sdl`, but I'm defining it here in the music file next to `MusicSawFrame`. It runs the music clock first, then `RunFrameHook`, in the same order as before. The alternative would be to keep `FrameShown` in the shared file and call back into SDL. That would drag the backend headers into shared code again, which is what I'm trying to undo.

In this file the four music calls drop the `sdl::` qualifier and pick up the shared header. The sound and message-box call sites need the same treatment. The internal header loses the note declarations, and its comment now describes `FrameShown` alone. A test should confirm a few things. Notes still collect only while a hook is set. Clearing or setting the hook resets them. Each shown frame still advances the music clock, even with no hook set, and then runs the hook once.